Once logged on, the main window shows only the connection names in its caption. It gives no sign of which actual server each side reached. When a logon name points at the wrong host or port, the user cannot tell from the window. The status bar should name, for source and target, the server as it reports itself, along with schema and whether TLS is used. It should go blank again on logoff.

Today CompleteLogon sets the factories on both views and calls UpdateCaption, which uses the facades' connection names. LogoffFlow disconnects both facades and resets the caption to "Not Logged On". Nothing in the window tells the user which host, port or server id each side is on. I want a permanent status-bar label, named lblServers so tests can find it, filled once logon completes and cleared in LogoffFlow after both disconnects succeed. The logon already reads the server identity while it connects. I'll take it from each facade's factory via GetLogon().ServerIdentity() and format it with ShortServerIdentity, so building the label never queries a server on the UI thread. If a side has no factory or no identity, I skip it rather than print a placeholder. The two sides are joined with "  |  ".

The tests in this file should pin down the exact text. In the logon-file test both sides reach the same server, so I build the expected string from what the server reports about itself: @@hostname, @@port and @@server_id, the schema, and ", TLS" only when TlsVersion() on the probe connection is non-empty. The target part uses target_.Schema(), the source part source_.Schema(). In the logoff test the label should be non-empty before LogoffFlow and empty after it.